While an export runs, the folder already shows an empty file under each final movie name. If the app is killed mid-export, that empty file stays, along with a hidden half-written file beside it. The user is left with what looks like a finished movie but is empty or cut off, and with clutter no one removes. Nothing incomplete should ever appear under a final name. Leftovers of runs that were killed should be cleared by the next export into the same folder. Files of another export still running must not be touched.

Today `reserve` claims a name by creating an empty file at `path`, or at the first free "base N.ext", and returns the path. The movie is then written under the hidden ".NAME.part" and renamed over the reserved name when it is done. A clean failure or cancel removes both files. A killed process removes neither, so a zero-byte file sits under the real name. A later run has no way to tell that file from one the user made, or from one another live run is still holding.

I want the hidden file itself to be the reservation. `reserve` will create ".NAME.part" and hold a lock on it for as long as the run lives. It returns a move-only `Reservation` that owns the descriptor through `UniqueFd`. When the file is complete, `complete()` renames it to its name without replacing anything. That uses renameat2 with RENAME_NOREPLACE, and where the file system lacks it, an existence check just before the move. If someone else's file took the name meanwhile, `complete()` reserves the next free name and returns the name it got. The destructor unlinks the hidden file only if the path still refers to the inode it holds. A file removed and made again under that name belongs to someone else.

A locked file can tell a dead run from a live one. The new `removeAbandoned(folder)` can therefore delete unlocked hidden files and keep locked ones. For the empty final-name files that earlier versions left, it should remove one only when its hidden file sits beside it. An empty file alone, or a hidden file of some other pattern, is probably the user's and stays. `partialPath` becomes a public static so callers and tests share it.

The job has to call `removeAbandoned` before it reserves, and the writers need to write into the partial path. Tests should check that only the hidden file exists mid-export. A reservation made in a forked child that exits without cleaning up must be removed. A live reservation must survive `removeAbandoned`, and unrelated files must be left alone.